When every node of a large tree moves in the same frame, the scene graph does more work than it should. A change to a node without observers below it walks its whole subtree just to mark it dirty, so a frame that moves every node pays for the move, for the marking walk and then for the world-matrix refresh. It should cost no more than a lean hand-written scene tree, whose change is constant-time and whose refresh is a single walk. Listeners must still hear each change once, and every world matrix read must be current, including after reparenting or a collision-object change.

Today transformChanged, at a node with no observers below it, falls through to markSubtreeDirty. That function sets NODE_DIRTY_ALL on the node, recurses into every child, prefetching the next sibling to hide the linked-list latency, and then sets _subtreeDirty. The early return on _subtreeDirty makes a second change to an already-marked subtree cheap. The first change, though, is linear in the size of the subtree. In a frame where every node turns, the marking therefore becomes a full extra pass over the tree, on top of the pass that moves the nodes and the pass that refreshes the world matrices. No prefetch fixes that, because the work itself is the problem.

I want a change to mark only the node that changed. The nodes below must then discover for themselves that something above them is stale when their world matrix is asked for. Walking up the parent chain on every getWorldMatrix call would move the cost to the reads. Instead I keep a global 64-bit counter, worldEpoch, in the source file. It goes up whenever a change leaves nodes below the changed node unmarked. Each node remembers, in _verifiedEpoch, the count at which it last confirmed that nothing on its chain was marked. If the count has not moved, the node can trust its own bits. If it has moved, bringWorldUpToDate looks up the chain, using isWorldMarked (the node's NODE_DIRTY_WORLD or the DIRTY_SINCE_REFRESH bit Transform keeps). It then calls refreshWorld from the highest marked ancestor, which rebuilds that node and everything below it, and clearWorldMark resets the bits and sets NODE_DIRTY_BOUNDS. A leaf gets no bump, because Transform's own bit already covers it. For the same reason updateQuietChanges also counts a node with no children and no observers as quiet.

Several things invalidate what a node has verified. addChild puts a child under a new chain, so it bumps the epoch. collisionObjectChanged changes followsParent and whether the node is static, so it bumps the epoch when the node has children. A static node keeps its own matrix, but its children must still follow, so they need marking via markChildrenDirty. New nodes start with _verifiedEpoch 0 and the counter starts at 1, so a new node always checks its chain once. Sixty-four bits will not wrap in practice. The places that set _quietChanges directly (clearSubtreeDirty, countObservers, transformChanged) should all go through updateQuietChanges, and the constructor should call it too, so that the rule lives in one place. The comments on transformChanged and _subtreeDirty need rewriting, because the nodes below are no longer individually marked; they count as stale with the top.

The alternative would be to keep the recursive marking and just make it faster. But the cost would still scale with the subtree, and the goal is a constant-cost change. A per-node generation comparison against the parent is another option, but it would still need a chain walk on every read. The global counter makes the common case, where nothing changed above, a single comparison.

Tests should pin down several things. A grandchild's world matrix must reflect a move of its grandparent without any touch in between. Reparenting and attaching or removing a collision object must produce the correct world matrix below. Static nodes must keep their matrix while their children follow. Listeners must still hear each change once. The physics test on a listener's pose per step exercises that last path, and the benchmark should compare a full-tree turn against the lean tree.